The synchronous HTTP client and the asynchronous request class each keep their own copy of the code that collects a reply body. Each copy caps the body at 32 MiB, catches allocation failure inside the libcurl callback and carries the same Romanian "too long" message. The two copies can drift apart in the limit check, in the handling of libcurl's file-size error or in the message text. I want one shared piece of code that collects reply bodies for both paths, so that oversized replies are refused and reported the same way everywhere. The user-visible behaviour should not change.

Today `ORVHttpClient::perform` declares a local `ReplyBody`, a `std::string` plus a `tooLong` flag. It registers `appendBody` as `CURLOPT_WRITEFUNCTION` and sets `CURLOPT_MAXFILESIZE_LARGE` to `kMaxReplyBytes`. After the transfer it treats `result.tooLong || rc == CURLE_FILESIZE_EXCEEDED` as an oversized reply and throws `ORVException_old` with `kTooLongText`. `appendBody` refuses any chunk that would push the size past the limit. It also wraps the append in try/catch so that no exception crosses libcurl's C frames, and returns 0 to stop the transfer in either case. `ORVAsyncHttpRequest::transfer` has a nearly identical struct and callback and writes the same message as a literal. The only difference is which class's `kMaxReplyBytes` is read.

I will move this into a small class, `ORVHttpReplyBody`. Its constructor takes the byte limit, and `attachTo(curl)` installs the write callback, the write data and the max-file-size option together, so no caller can forget one of the three. `tooLong(rc)` combines the flag with the `CURLE_FILESIZE_EXCEEDED` check, because both signals have to be read together. `tooLongText()` returns the one message, and `bytes()` gives the collected data for the final `appendRaw`.

I prefer a class with the limit passed in over a free function that reads one fixed constant. The two callers each have their own `kMaxReplyBytes`, and passing the value keeps each caller's limit its own, even though the values are probably equal today.

The edge cases must survive the move unchanged:
- The subtraction `kMaxReplyBytes - bytes.size()` has to stay in that form so it cannot overflow.
- A chunk that lands exactly on the limit is accepted; only a chunk that would go beyond it is refused.
- A `std::bad_alloc` during the append must still set the flag and return 0 rather than throw.

The `ORVException_old` code of 1 for GET and 2 for POST stays with the caller. In the async file, the generic curl error text should go through `ORVHttpClient::errorText(rc, "")`, which probably makes its wording match the synchronous client. That file then needs the client header as well.

Tests should check four things:
- A body of exactly the limit comes through whole.
- One byte more sets `tooLong` and produces the same message on both paths.
- A server that announces an oversized Content-Length is refused through the `CURLE_FILESIZE_EXCEEDED` route.
- Normal bodies, including ones with embedded NUL bytes, come back byte for byte.